The glTF reader accepts an index accessor whose component type is signed, such as signed shorts, and reads it as if it held valid indices. glTF only allows unsigned bytes, shorts or ints for indices. Such files should be refused with the usual one-line "has the wrong type" message and an empty mesh, just as float indices already are.

Today readIndices rejects an accessor only when it has more than one component or its component type is float. Every other type is converted through component(), cast to std::uint32_t. So a signed short accessor (componentType 5122) gets through, and a negative value reaches a cast from double to std::uint32_t, which C++ leaves undefined for a negative value. The fix is to accept only the three types the glTF spec names for indices: UNSIGNED_INT, UNSIGNED_SHORT and UNSIGNED_BYTE. It should be a whitelist and not a longer blacklist, so that nothing unexpected slips in later. Once the type is known, I can read each width directly with load<> or a plain byte read and no longer go through the generic double path.

The test belongs in the hostile-files table. A file with a float VEC3 position accessor and a second accessor with componentType 5122, count 3, SCALAR, used as indices, must fail with "accessor 1 has the wrong type". It sits next to the existing float-indices case.